TNumLab and TNumIO2 each keep their own copy of the code that places the left, right and value texts beside and in the value box, and their own copy of the embossed drawing of disabled captions. The copies have already drifted apart, for example in the gray used for disabled text. Both controls should place and draw these texts the same way, from one definition, so that a fix to one reaches both.

Today TNumLab::paintLeftText and paintRightText, and TNumIO2::PaintCaptions, each work out caption columns with their own if-chains. Left text sits at 7 for left-justified, is centred in LeftSpace, or ends 5 pixels before the box. Right text sits at boxEnd + 7, is centred between boxEnd and the width, or ends at width − 6. The value text is at boxLeft + 4, centred plus 2, or boxLeft + boxWidth − tw − 2. The embossing lives in TNumLab::paintCaption and TNumIO2::PaintCaption. Only TNumLab takes a shadow offset, needed because the right-justified caption's white copy goes to the left. Only TNumLab skips empty text, and it uses its own kDisabledGray where TNumIO2 uses clGray. I will move these into free functions next to DrawGaugeFrame in the shared frame-drawing unit, because both controls already include it. For TNumIO2 the box end is LS + B + TB, so the buttons count. TNumIO2 gets the shadow offset fixed at 1 for both captions and gains the empty-text skip.

TNumIO2's caret column then follows from the text position as x − LS + wc − 1. That gives the old wc + 3 for left-justified and TB − tw + wc − 3 for right-justified. For centred it gives (TB − tw)/2 + wc + 1, matching the old formula. Tests should pin each alignment's column for all three functions, including odd widths under centring. They should also check that a disabled caption draws its white copy at x + shadowDx, y + 1 and its gray copy at x, y, and that an empty text draws nothing.